Scripts have no way to fly the camera along a path and render a frame at each pose. Film commands for keyframed camera paths are to be added. Their frames must be rendered and saved exactly as RENDER does. Frames without an explicit name should continue RENDER's automatic numbering, so that plain renders and flown frames share one numbered sequence.

Today RenderAndSave sits in this file's anonymous namespace, so only code in this file can use it. That function owns the whole render-and-write path: the "Rendering image" message, the frame counter, DrawsFrame and SavePicture. When RENDER has no name, RunProcRender works out the numbered name inline. It takes RenderNumber, formats it with FrameNumberText and advances it, wrapping from INT32_MAX to INT32_MIN like a 32-bit register. The new film handlers need the same rendering and the same numbering. I could copy that logic into them, but then the two copies could drift apart in counting, wrap-around or frame skipping.

So I move RenderAndSave out of the anonymous namespace and put the numbering step into NextNumberedName, which RENDER then calls. I declare both in the render command header so the film code can reach them. The film code's FrameName calls NextNumberedName when FLY has no name template. A test should check that RENDER followed by an unnamed FLY gives consecutive names. It should also check that the wrap at INT32_MAX still happens and that the name is taken before the number is advanced.